The export tests pick an output form by its position in the form table, such as 1 for Pascal 1 or 3 for C. If the table is reordered or gains an entry, they quietly write the wrong form. Tests should name the form the way the chooser lists it, so their meaning survives changes to the table.

Today each test calls WriteOutput with a bare index into the form table. The indices match the table's current order (Pascal 1, Pascal 2, "C ", "C array", "Turbo C", BASIC and so on), but nothing ties them to it. A reorder makes a test write another form, and it fails with a confusing byte mismatch or passes against the wrong writer. The table already carries the chooser's ListText for every entry, so I'll add a small test helper. It walks indices 1 through OutputFormCount, compares each OutputFormOf(k).ListText with the given text, and writes the first match through WriteOutput. Going through the public lookup means the production code needs no new name-based entry point just for tests.

One edge case is a mistyped or renamed label. The helper must not silently write nothing, so it reports ADD_FAILURE with the text it could not find. Some labels are exact strings, like "C " with its trailing space, and callers must spell them exactly. The byte-exact form cases and the toolchain tests then switch from ints to these labels. The toolchain folder name probably needs its spaces replaced so shell commands stay simple.